Both the manifest id lookup (doy_ids_manifiesto) and the bill-of-lading id lookup (ids_de) carry an identical hand-written loop that opens a query, collects an integer column from every row and closes it. The duplication should go. The shared catalog helpers should cover the "one integer per row" case, just as they already cover the single-value case, so every caller reads and closes rows the same way.

Today doy_ids_manifiesto builds its statement lines and then opens the query with Abro. It walks every row until Eof, pushes FieldByName("id").AsInteger() into a vector, closes the query and returns the vector. ids_de does exactly the same thing. The shared header in catalogs already has entero, which returns one value of the first row and closes the query. It has nothing for "one value of every row", and that gap is probably why each caller wrote its own loop.

I will add enteros next to entero. It takes the query, the lines and the field name, keeps rows in the order they come back, and always closes. The header comment gets updated too. I am not moving the loop into each file's own helper, because the pattern crosses layers and Consultas is where such helpers already sit. This file then needs the Consultas include.

Edge cases: no rows should give an empty vector, and the query must still be closed afterwards. A test should pin down the row order ("order by id" stays in the lines), the empty result, and that the query is closed afterwards.